When two validating edits or combo boxes both hold invalid text, moving the focus from one to the other makes them fight. Each one beeps and takes the focus back, and they go on pulling it between them forever. Leaving an invalid control should beep once and return the focus to it, and stop there.

Today TMyEdit::focusOutEvent calls DoExit for any focus change that is not ActiveWindowFocusReason or PopupFocusReason. When ValidData fails, DoExit beeps and queues a zero-delay singleShot that calls setFocus(Qt::OtherFocusReason). TMyComboBox does the same thing, but when it has an error message it shows that box first instead of beeping. If the control receiving the focus is also invalid, the focus it loses to that queued setFocus counts as a real leave. So it beeps and queues its own reclaim, and the two bounce the focus back and forth. I could filter OtherFocusReason in focusOutEvent, but that reason is too general to trust. Instead I want a shared marker in EditRules, set while a return is pending and cleared after the setFocus. Any control losing focus while it is set skips DoExit.

I'll keep the marker as a QPointer, so a control destroyed before its timer fires doesn't leave every other control unchecked. The combo box's message then runs as a "before" step inside the shared helper.

The test sets the text to 99 on two number edits with a maximum of 10, and moves the focus from the first to the second. It should find exactly one beep, and the focus back on the first.